Several sources run past the project's line width, and one include block is out of order, so the code no longer matches what the formatter produces. Long declarations such as the one for MejorPartePorOrbitas need to be laid out as the formatter wants, so formatting checks pass and real changes show up clearly in diffs.

The header declares MejorPartePorOrbitas with the return type on the same line as the name, and the defaulted std::function parameter wraps awkwardly. That leaves the parameter name "avance = {}" hanging on its own line, far to the right. The formatter prefers to break after the return type when the parameters would otherwise overflow. The same mismatch shows up in the definition, in BuscarPartePorGrupo, CribarGrupos, the buscar-orbitas main and its output lines, a call to recorrer, and a comment block. There is also an include order where bit sits before array. I could hand-wrap each spot my own way, but I would rather apply exactly what the formatter emits. That way a later run produces no churn.

This is whitespace only. Signatures, default arguments and behaviour stay the same, so no callers need to change. The header declaration and the definition keep the same parameters. A build plus a formatter dry-run that reports no differences is the meaningful check. Existing tests should pass unchanged.